The CLI's commands, `adapters` among them, reach the card only by opening the simulated bench with its lock, so quillon-cli cannot work with anything but the bench. Meanwhile the tool is being brought to Windows. Commands should reach the card through one common entry point, so that other backends can be used and Windows can be supported.

Today the `adapters` callback builds a `sim::BenchLock`, calls `openBench(io, global, lock)` to get a `sim::SimulatedBench`, and hands `bench->library()` and `bench->registry()` to `app::MainWindow` and `card::checkAccessLibrary`. `runOnMainWindow` follows the same pattern. Each command therefore knows it is talking to a bench and carries the lock itself. I want one call, `openCardAccess(io, global)`, that returns a `CardAccess` owning whatever it needs, lock included, and offers `library()` and `registry()`. Callers then stop caring where the card comes from. I prefer this to adding a bench-or-real branch in every command. The `adapters` command should also include the new `cli/card_access.h` header.

The failure path has to stay the same. A null result still sets `kExitFailure`, and `openCardAccess` probably writes its own message the way `openBench` does. The lock must be held for as long as the returned object lives, which is why the object owns it rather than the caller. A test should check that `adapters` on a bench gives the same listing and JSON output as before. It should also check that a missing `--bench` folder still fails with the "no such bench folder" message and that exit code.